The travel and outlay lists in the main window are being moved off the convenience tree widget, which keeps a separate item for every claim line, onto a plain tree view that reads its rows from a model. The goal is for very long claims to stay workable. After that move, the main-window tests no longer find the lists they expect. They must still check what users see: the row count after registering a line, the text of each cell, that columns fit their contents, that edit commands enable on selection, and that deleting a line removes exactly one row.

Right now the test fixture's `List(id)` helper casts the form's control widget to `QTreeWidget`. Every assertion goes through the item API. It reads `topLevelItemCount()` for the number of rows and `topLevelItem(row)->text(column)` for cell text. `SelectRow` takes a `QTreeWidgetItem`, checks it is non-null and clicks the centre of `visualItemRect(item)` on the viewport. The register test, the column-width test and the delete-by-shortcut test all depend on that.

The lists are becoming `QTreeView`s fed by a model. The main frame already reflects this: it casts to `QTreeView` and listens to the view's `selectionModel()` `selectionChanged` signal instead of `itemSelectionChanged`. Once the form builds views, the `qobject_cast<QTreeWidget*>` in the test returns null, and every list assertion would dereference a null pointer. The test has to follow the widget type.

I'll cast to `QTreeView` and reach the data only through the generic `QAbstractItemModel` interface: `model()->rowCount()` for rows and `model()->index(row, column).data().toString()` for cells. I'm not casting to whatever concrete model the form installs. That would tie the test to an implementation class. The display-role text is what a user actually reads, so it is the right thing to assert on. Two small fixture helpers, `Rows(id)` and `Cell(id, row, column)`, keep the assertions about as short as before and avoid repeating the model plumbing in three tests.

There are some edge cases to keep straight. `rowCount()` with a default parent counts top-level rows, which matches `topLevelItemCount()` for a flat list. An out-of-range `index()` gives an invalid `QModelIndex` rather than a null pointer, so `SelectRow` has to check `isValid()` where it used to check the item. `visualRect` on the column-0 index plays the role of `visualItemRect`. The `ensureWidgetVisible` call stays so the click lands on a visible cell. The cell text must come back exactly as the old items held it, such as "05.03.26" and "1450,00". If the model formats differently under `Qt::DisplayRole`, the comparisons will catch it. In the width test, `Rows(id)` is re-evaluated on each loop pass. That is harmless for test-sized data.

Beyond this test, the main frame changes its include from `<QTreeWidget>` to `<QTreeView>` and also its signal connection. In the main frame, connecting to `selectionModel()` only works if the model is already set when the constructor runs. If the form ever replaces the model, the view swaps in a new selection model and the connection would silently drop. That still needs a look in the form code. Any other place that casts these controls to `QTreeWidget` probably needs the same treatment.

The tests should keep pinning the same user-visible behaviour they did before. Registering a travel line yields one row, with the date in column 0 and the amount in column 9. The listed columns of both lists are wide enough for amounts up to eight characters. Selecting a row enables the matching edit action, which now also exercises the `selectionChanged` wiring in the main frame. Alt+R and Alt+H each remove one row and move focus back to the date field, and Alt+H leaves the help menu closed.